When a project built from pictures is finished, its folder is first moved to its final name and only afterwards is the project list updated to name it. If the app is killed between those two steps, a whole project is left on disk that no list names. It should end up either listed and whole, or gone.

Right now finishCreatedProject renames the creation staging folder straight to its free project name. It then resets permissions to plain folder ones. Only after that does it push the name into projectsNameArray_ and call setProjectsNameArray. Between the rename and the stored list there is a window in which a kill leaves an unlisted project folder, and nothing on the next start ties it to any list entry. A duplicate already avoids this: nameStagedProject keeps the folder hidden under a copy-staging name, stores the list naming it, and only then gives the folder its name. So I reuse that path rather than reorder the steps by hand here. For that I need a way to move an existing folder into a locked, private staging folder under the copy mark. That is Folder::takeOver: it holds the name with an empty folder, renames over it, locks it, and on failure puts the folder back. I pass "project.create" as the step tag and plain-folder permissions. I also drop the manual list update, because nameStagedProject does the listing itself. It still sets the current name afterwards. The header comment needs updating, because false can now also mean the list could not be stored. The test should kill at each step through the "project.create.listing" and "project.create.listed" marks. After every kill it checks that each folder is listed, and that "Roto", when listed, has both frames' snapshots; when it is not listed, its folder must not exist.